Releasing a session by id alone frees the first entry under that id. When several instances register under the same id with different streams, one instance's teardown can drop another's entry. Each instance needs to free only its own entry, and lastModified must still be stamped.

Today SessionManager::releaseSession takes only the session id. Under the lock it frees the first entry of that id and stamps lastModified whether or not anything was removed. Ids are not unique per instance, so an instance that shuts down can free a sibling's entry and leave its own in place. The fix is an overload that also takes the stream name. It has the same shape as the existing one: reattach if detached, take the spin lock, remove the entry that matches both the id and the stream, then stamp. I keep the one-argument form for callers that mean "first entry". Changing its meaning would quietly alter behaviour for them.

The edge case is a stream that no entry for that id carries. Then nothing is freed, but the header contract says the stamp still happens. The store's removeSession(sessionId, streamName) probably needs to exist or be checked. The write-discipline test should cover both the matching-stream release and the mismatched-stream release, and expect a stamp from each.